A chat message's role and status, and a handoff's status, are plain strings such as "user", "waiting", "delegated" or "complete". Nothing stops a misspelled or unknown value from being stored or compared, and a typo in a comparison fails silently instead of failing to compile. The message and handoff lists can also be edited in place through ordinary element access. I want roles and statuses limited to the known set of values, checked by the compiler. Edits to stored messages and handoffs should go through one deliberate path. The handoff acceptance tests should follow the new form.

Today the handoff acceptance fixture builds its messages with calls like message(kRequest, "alpha", "user", "waiting", "Plan the launch"). It builds handoffs with a bare "complete" string. The assertions then compare findMessage(...)->status against literals such as "delegated", "queued" and "sent", and compare h.status against "complete". Role and status are free text everywhere. If the account code writes "delgated" somewhere, or a test expects "deligated", everything still compiles, and I only find out when a run fails.

The account types are moving to scoped enumerations: MessageRole with at least user, event and handoff, MessageStatus with waiting, queued, delegated and sent, and HandoffStatus with working and complete. The other test files in this move use MessageRole::assistant and MessageStatus::unconfirmed as well. This file has to follow. Every literal that fills a role or status slot becomes the matching enumerator, both in the helper calls (message, handoff) and in the aggregate Handoff used in the equality check, which now carries HandoffStatus::working. I could keep string overloads in the test helpers to limit churn, but that would bring back the untyped path the whole change is removing. So the call sites change directly. The equality expectations on the note and task messages, and on the Handoff aggregate, keep their field order. Only the field types change.

The second part concerns mutation. The direct-mention test sets quotedReply on the first message through account.messages.front(). In the archive test the other file uses mutableAt(0) on handoffs instead of operator[]. The messages and handoffs containers now appear to be wrapper lists that give read access through elements() and the usual accessors, and write access through an explicit mutableAt. The quote injection therefore becomes account.messages.mutableAt(0).quotedReply = quote. I expect front() no longer hands out a mutable reference, so leaving the old line would probably fail to compile. That is the point: in-place edits become visible at the call site.

There are a few edge cases to check. The fixture calls SetUp() again inside the case loops, so every fresh account must be built with the typed helpers too, or the old overloads have to be gone. The message helper's default text argument, used for the "LATER" message, must still work when the role and status arguments are enums. In the third-level delegation test, the final check loops over *account.handoffs. That needs range access on the wrapper to still yield const Handoff references. It compares each h.status to HandoffStatus::complete, and the root message to MessageStatus::sent after finishHandoffStatuses.

gtest has to print the enums in its failure messages. Without a PrintTo or stream operator, failures show raw bytes. It is worth confirming that the enum header provides one, or adding it, so a failed EXPECT_EQ on a status stays readable. The fenced directive text and the payload strings are untouched. They are message content, not status values.

The tests should still pin down the behaviour they already cover, now in typed form. After acceptance the delegating message is MessageStatus::delegated and the queued one stays MessageStatus::queued. The generated note has MessageRole::event and status delegated. The task message has MessageRole::handoff and status queued. The handoff is built as HandoffStatus::working. Once everything settles, every handoff reads complete and the root reads sent. The quoted-reply case should confirm that the mutableAt edit reaches the task that the teammate receives.